The parser tests are spread across many small single-purpose test cases, and that makes the file harder to read and extend. The overlong-line check and the NUL-inside-a-line check are each their own TEST, though they are just more line-ending inputs with expected outputs. The bad-argument Setup check always starts from a fresh parser, so it never checks whether a refused Setup drops the text the parser held before. Fold these into the existing table-driven and reset tests, and also cover that a refused Setup leaves nothing behind to parse.

Today the LineEnds test runs a table of input strings and expected line vectors through ReadAll. Beside it sit two more tests. OverlongLineIsCutAndItsRestSkipped builds a line longer than CHTTPParser::kMaxLineBytes and checks that it comes back cut to that length, with the following line still read. It also checks two inputs made from a run of exactly kMaxLineBytes characters. NulInsideALineEndsItsText checks that a NUL ends a line's text. Both are plain input/output pairs, so they belong in the table. SetupRefusesBadArguments tests a null pointer with length 5 and a valid pointer with length -1, but only on a brand-new parser. Getting nullptr from ParseNext there proves nothing about forgetting old state.

I'll add the overlong and exact-length strings to LineEnds as locals built before the cases vector, and add four rows. The first is the NUL case, with an explicit length of 8 so the embedded NUL survives. The second is the long line between "v=0" and "m=audio", expecting the cut text. The third is two exact-length runs split by a newline. The fourth is an exact-length run followed by one extra character, where only the run should come back. One snag: the failure message streams the whole input, and a row over kMaxLineBytes would flood the output. So I'll stream only the first 40 characters of each input.

For Setup, the better home is the end of ResetRewindsOrForgets, where a parser with text already exists. I'll loop over lengths 5 and -1. Each pass first sets the parser up successfully on the `other` buffer that test already uses. It then makes the bad call: nullptr with 5, or "abc" with -1. It expects JX_ERR_ARG, and then expects ParseNext to return nullptr, streaming the length so a failure shows which pass broke. This pins down that a refused Setup clears prior text rather than leaving it readable. I still need to confirm the parser does that for both refusal paths. If it doesn't, the test fails and the parser needs a fix. The null-with-zero and "abc\ndef"-with-5 checks stay, moved under the same test.

I'll leave the edge around the limit as it is in the table: a line of exactly the maximum length is kept whole, and one more byte is dropped. The expected output for the long line is the substring of the first kMaxLineBytes characters. So the "a=" prefix counts toward the limit, and the rest is skipped up to the next line end.

Alongside this, the HTTP command tests are being merged the same way. The one-read, every-split and byte-by-byte cases collapse into one loop, and the three-read body test goes away. That is the same tidying, and it leaves this file's behaviour checks intact.